In the sales-position selection box, the supplier lookup button only opens a bare number prompt. The user has to know the supplier number already and type it blind. The season field has no picker at all. Users want real lists to choose from. For suppliers, that means a list showing number, short name and name, which narrows as they type, so Enter takes the supplier. For seasons, it means a list of the known season codes where several can be ticked, and the ones already in the field come ticked. Without this, building a selection means looking numbers and codes up somewhere else.

Today `spbLieferantClick` uses `OnLieferantSuche` when a host has set it. Otherwise it falls back to `QInputDialog::getInt` with a range of 0 to 9999, seeded from the edit's current text. That prompt gives no help finding a supplier. The season edit, a `TORVSaisonEdit`, gets no selection callback from this box at all. So the season button gives the user nothing useful to choose from. The data already exists: `LieferantenListe()` yields entries with `Nr`, `Kurzname` and `Name`, and `SaisonKuerzelListe()` yields the season codes. The box just never offers them.

I'll use the shared `TAuswahlDialog` from the selection layer for both, rather than writing two ad-hoc dialogs. It takes display texts, parallel keys, and a flag for multi-select. It can be preset with `Vorwahl` and returns an optional list of keys from `Ausfuehren`. For suppliers the display line is the number padded to width 4, then the short name and name. The key is the plain number, so the result converts straight back with `toInt`. Single selection is enough there. For seasons, the codes serve as both text and key, with multi-select on. I hook this into the edit through `OnSaisonAuswahl`, passing the current codes so they come back checked. The edit itself probably joins the returned codes into the field text; that behaviour needs a look in the edit.

On edge cases: an empty supplier field must not preselect "0". So I pass an empty string when the trimmed text is empty, and otherwise the normalised number. A cancelled dialog, or an accepted one with nothing chosen, must leave `nr` unset so the field stays as it is. The host hook `OnLieferantSuche` keeps priority, exactly as now. The `QInputDialog` include goes away, and the article-list and dialog headers come in.

A test should set up two suppliers and two seasons and show the box. For suppliers, it opens the help via `RunEingabehilfe`, checks the list count is 2, and types "nord" into the filter. It then expects the selection to be "12" and the field text to be "12". For seasons, it starts with "HW" in the field, checks that "HW" is preselected, and ticks the first entry. The field should then read "FS,HW".